Screen readers do not handle the main window's clock and status labels well. Their changing text should be read out as plain text under the "Clock" and "Status" names. The label that only holds the notification icon's picture sits below the visible client area. A screen reader can still reach it there, and it means nothing to the user. Users who depend on assistive technology need a clean, meaningful window.

Today buildControls creates m_lblClk and m_lblStamp as plain QLabels and gives them the accessible names "Clock" and "Status". Qt's default accessible interface for a label probably exposes the content in a way screen readers do not read as ordinary, updating text. I want both labels read as text. I route them through a small AccessibleLabel::readAsText helper from a new ui/AccessibleLabel.h header, which still needs writing. The call has to come right after setObjectName, before setAccessibleName or anything else can make Qt create and cache the label's accessible interface. After that point a different interface would not take effect. I add a comment at each call saying so, so nobody reorders the calls later.

The Image1 label only carries clockPixmap(32) for the notification icon. It is placed beyond the visible area, but it is still a visible child, so accessibility tools can find it. Hiding it with hide() takes it out of the tree, and the pixmap stays set for whatever code reads it. I also update the comment above it. I still need to check that no code depends on Image1 being visible. A test should confirm three things. The clock and status labels report their current text through QAccessible with the expected names. The text updates when the label changes. Image1 is invisible yet still holds a pixmap.